The autoplayer that drives the game through the title, character select, play and end-of-game menus decides when to act by comparing raw numbers. It treats a title fade level of 255 as ready, a scene state of 1 as faded in, states 1, 2 and 3 as playing, paused and ended, and a launcher state of 0 as ready. These copies of other scenes' internals break silently if a scene renumbers its states or changes how it fades. The driver should ask each scene and board about readiness in the same terms the scenes use, with unchanged behaviour.

Right now the driver's per-scene helpers each decide "may I press keys yet?" with a literal. The title handler returns unless `t.fadeLevel` is exactly 255. `CharaSelect` returns unless `c.state` is 1. `End` takes a bare int state and requires it to be 1. `Play` declares its own local enum with PLAYING = 1, PAUSED = 2 and ENDED = 3, and only steers when `b.launcherState` is 0. None of these numbers but the driver's own play states is named where the driver reads it. The driver simply has to match whatever the scenes and the board happen to use.

The shared fade code is gaining queries for exactly these questions: `FadedIn` for full brightness, `FadedOut` for black, and `Shown` for a scene whose state is FADED_IN, meaning faded in and not leaving. Other callers move to them too. The title scene, the menu's Ready and AtFadeEnd, and the headless bench's Playing check all switch. The driver should use them as well, so there is one definition of "ready" rather than a driver-private guess. For the play states I'll use the named play-state constants, and `C_Field::LAUNCHER_READY` for the launcher, and drop the local enum. `Play` is fed `state` from both `C_1Player_Play` and `C_2Player_Play`. I still need to check that both scenes really use the same named values, since one int path serves both.

For the end menus I'll change `End` to take the scene itself rather than an int, and call `Shown` on it. Both `C_Result` and `C_GameOver` are scenes, so the call sites pass `*result` and `*over`. The cursor stays a separate argument because it is a per-screen member. An alternative is to keep the int and compare it against the FADED_IN name. But that leaves the driver knowing how "shown" is encoded, which is what I'm trying to remove.

The title keeps `FadedIn` rather than `Shown`. Its own state field holds title-specific values like STATE_PLAYING, so the fade-state meaning of `Shown` would not fit there. The old condition was "fadeLevel != 255 → return", and `FadedIn` is exactly fadeLevel == 255, so that check is identical. For the character select and end menus, `Shown` compares state with FADED_IN. That matches the old `state == 1` only if FADED_IN is 1, which is probably true given the old code worked, but I should confirm. Either way the new form is the intended meaning. While a scene is leaving it is still bright but no longer shown, so the driver must not press keys then. Reading `Shown` gives that directly, and the old state check likely gave it too.

Nothing in the driver's decisions should shift. The countdown threshold on `kConfirmDelay`, the pause timing, the column picking and the `counted_` bookkeeping are untouched. This file needs the fade header included. The bench driver and the effects setup are moving their `boardState` and `launcherState` literals to `C_Field` names in the same spirit.

For tests, the fade test suite should pin down the queries themselves. From `StartFadeIn`, `FadedOut` is true and neither of the others is. During the fade-in, all three are false. Once faded in, `FadedIn` and `Shown` are true. After `LeaveByFade`, the scene is still `FadedIn` but not `Shown`. At the end only `FadedOut` holds. Beyond that, a full headless autoplay run through every screen should still complete games and cycle through all the end-menu choices, which shows the driver's behaviour is unchanged.